The text alignment test covers only some of the horizontal/vertical alignment combinations. In particular it never checks vertical "bottom" alignment (v = 1), which should sit the descent below the point rather than the baseline. The test should cover every left/centre/right × baseline/bottom/middle/top pairing, so regressions in text placement get caught.

The test AlignmentPlacesTheTextAroundItsPoint adds "HH" at {100, 50, 0} with a given h and v. It then checks which fraction of the ink box lands on the insertion point, using wantX and wantY. Today the table has only seven entries, and v = 1 never appears. That is the one vertical mode where the answer is not a simple 0, 0.5 or 1. For "HH" the ink starts at the baseline, and bottom alignment puts the descent below the point. So the point ends up under the ink, at a fraction of minus one third of the ink height. The -1.0 / 3 value is probably the font's descent of 3 divided by the cap-height ink of "HH". I note this next to those rows.

I am filling out the full 3×4 grid for h 0–2 and v 0–3, and keeping the special {4, 0} case that expects centre/middle. I am not adding a separate test, because the existing loop already measures the ink box per case. If the bottom rows fail, the frontend's handling of vertical alignment 1 probably needs a look, since it may be treating it the same as baseline.